The pull step fetches the wrong images whenever an image name uses template attributes. It pulls the raw, unrendered strings (for example "tf:{{ env }}") rather than the names the run will actually start. It also pulls the terraform image even when no stack is enabled. Hook target lists are ignored, so hooks that never run for the chosen target still get their images pulled. Pull should fetch exactly the images the run will use: each rendered for every enabled selected stack and the chosen target, counting only hooks that will run. That way, what gets pulled is what runs.

Today `uniqueImages` takes the config plus a selector built by `hookSelector`. It inserts the trimmed `config.Image` unconditionally. It then inserts each hook's trimmed image if the hook matches the action and at least one enabled stack. Nothing is rendered, so an image like "tf:{{ env }}" is handed to docker pull literally. The target never enters the picture, so a prod-only hook's image is pulled for a dev run. And with no enabled stacks, the terraform image is still pulled even though nothing will run it.

The fix is to compute images the same way the pipeline does. I'll give `uniqueImages` the whole `Input` and add a `Target` field to it. The function will call `templating::RenderStacks` with the enabled stacks, the config's hooks, `config.Default` and `config.TargetAttributes(in.Target)`. For each rendered stack, it takes the terraform image from a shared `tf::terraformImage` helper that renders against the stack's attributes and trims. It also takes each of the stack's hooks that is a before or after hook and matches the stack name, the action and the target. I could render only inside pull, but putting the helper in the terraform exec template and using it in `terraformTemplate` too keeps the two from drifting. For the same reason, `hookTemplate` will trim the hook image before deciding whether to run in docker. Since `hookSelector` is no longer needed, it goes away with its header declaration. `Run` just passes `in` along. If `Config` is null, it returns an empty list rather than dereferencing.

Edge cases: a whitespace-only image should yield no image and plain terraform. A disabled stack contributes nothing. An empty target should fall back to the defaults. The set still dedupes and sorts the results. Callers that build an `Input` for pull probably need to set `Target`; that needs a look. The cancellation test has to add an enabled stack, or nothing would be pulled at all.

Tests should check that rendering is per stack and per target, and that target-only hooks appear only for their target. They should also check that disabled stacks are excluded and that no enabled stack means nothing is pulled. A template test should check that `terraformTemplate` passes the rendered, trimmed image after `--entrypoint`, and that a blank image runs terraform directly.